When a logout or system shutdown ends the program by a signal, the recent-files list, the last issuer, the window placement and the system data are lost. Only an ordinary window close keeps them. The next start should find everything as if the user had closed the window normally.

Today MDIForm_Unload does all the saving on a normal close. It stores LastIssuer, but only when the issuer's .rrs file exists under the data path. It also calls SaveWindowPlacement, SaveSystemData (catching a RuntimeError) and SaveRecentFiles. A SIGTERM or SIGHUP instead goes through modMain::EndRunOnSignal. That path logs the signal, reports unsaved bookings and ends the start record's connection check before it ends the process, so none of this window state is written. I'll collect those saves into one mdfMain::KeepAtEnd, which the unload path calls in place of the inline code.

modMain sits below the window and cannot call mdfMain directly. The wiring already solves this with registered std::function hooks such as the main window loader, so I'll register a keep-at-end hook the same way. It looks up mdfMain::Instance() and does nothing when there is no window. unwireMainWindow has to clear the hook too, or it could call into a window that is gone.

EndRunOnSignal should run the hook after the bookings and catch RuntimeError so the process still ends. A test should raise SIGTERM and SIGHUP in a child process and check at exit that the store holds the list the normal close would have kept.